In the open dialog, F4 should drop down the folder combo, and pressing F4 again while it is open should open the highlighted folder and put the focus on the file list, the way it works on Windows. Today the second F4 closes the drop-down without opening anything, so a keyboard user cannot pick a parent folder this way.

The dialog's eventFilter passes only KeyPress events to FormKeyDown. There, the F4 case checks whether PTShellCombo1 is dropped down and, if so, is meant to confirm the highlighted entry. That branch probably never runs. The popup consumes F4 earlier, when it arrives as a ShortcutOverride, and closes itself with no choice before any KeyPress follows. So the filter also has to take the ShortcutOverride for F4 while the combo is dropped down, and feed it through the same FormKeyDown path. When it is handled, the event must be accepted so the popup does not act on it as well. I'm keeping this narrow: only F4 and only while dropped down. Routing every ShortcutOverride would risk running other keys twice, once as override and once as press. The existing check that limits handling to the focused widget or the drop-down still applies.

There is an ordering problem in the F4 branch too. It calls PTShellList1->setFocus() before CloseDropDown(true). Moving focus out of the drop-down dismisses it without a choice, so the confirm does nothing. I'll close first and then move the focus. A test should open a subfolder and press F4 to drop the combo. It should then highlight the entry above, press F4 again, and check three things: the drop-down is closed, the work folder is shown, and focus sits in the list.